Every framework benchmark's main currently copies the same Google Benchmark setup: initialize, reject unknown arguments, run through the ratio reporter, shut down. The copies should collapse into one shared routine. Command-line handling and the exit code on a bad argument must stay the same.

Right now this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then builds a bench::FwRatioReporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown. The same lines appear in the format and read-line benchmarks. Any fix to that sequence would have to be made in every copy. I'll add an inline helper, runFwBenchmarks, to the header that already defines FwRatioReporter. It takes argc by reference, because Initialize strips the flags it consumes. It returns false on an unrecognized argument, so each caller keeps its own "return 1" rather than the helper exiting. A macro or a shared main would be the other option, but those would get in the way of per-file checks like fw_format's format/snprintf agreement test that runs first.

The reporter now has to be declared before the call instead of after Initialize. That is harmless because its constructor takes no arguments. The ratio lookups after the run stay as they are. I'll check that running with an unknown flag still exits 1 without running anything. I'll also check that the BM_PoolBatch/BM_MallocBatch and BM_PoolPairs/BM_MallocPairs ratios still print.